Hot script loops are still slower than they should be. An "if" used as a statement always goes through the general evaluator, even when its condition is a simple comparison and its branch could run on a fast path. A plain «x = y» between numbers takes the slow route too. Reading «a[i]» stops any expression around it from being computed in place. These paths should be fast without changing behaviour: the same output, the same step-budget accounting, and the same agreement with the reference evaluator in the differential fuzzer. That includes runs cut short.

Today an Op can carry three handlers. There is the general `run`, which returns a ScriptValue. There is an optional statement fast path, `exec`, which returns the storage it wrote or nullptr to decline. And there is `compute`, for operators that can be evaluated in place into a value. Ifs get specialized: `specializeIf` swaps in `ifCompare<OP>` when the condition is a comparison of leaves. But no if gets an `exec`, so a statement if inside a loop body breaks the chain of fast statements. The same gap exists for «x = y» where y is a name or literal, and for `indexOfLeaves`, which has no compute. Any assignment whose value contains an element read therefore falls back to `run`.

I want to fill those gaps without rewriting the general handlers. For ifs I give two exec variants. `execIfCompare<OP>` goes on the specialized ifs and reuses `compareLeaves<OP>`. It declines when the comparison is undecided or when the chosen branch has a node but no exec. `execIfElse` goes on every remaining `ifElse`. It tries `quickComparison` first, then the condition's `compute`. A branch with no node means nothing runs, so I return `&in.m_zero` as the statement's storage. The one rule I must keep is that a declined path leaves `m_stepsLeft` as it found it. In `execIfElse` I save the counter before and restore it on every decline, because the condition's compute may already have spent steps. In `execIfCompare` I take one step for the if and give it back if the branch declines. I still need to confirm that `compareLeaves` spends nothing of its own, or the restore there falls short.

For `«a[i]»` I add `computeElement`. Its leaves are already placed, so it reads them through `valueAt` and charges three steps: the node and two leaves. It requires more than three steps left. It only answers when the index is a number, the array is an object, and the element already exists and holds a number or null. Existence comes from a new `existingElement` on the array. That method refuses when the length is not a number or no longer matches the buffer size. Holes, out-of-range indexes and a reassigned length all decline to the general path. That keeps any growth or member lookup in one place.

The leaf assignment is handled in `fuseComputedAssignment`, only when `run` is still the plain `assign`. Both sides must be placeable. At run time `execAssignLeaf` requires a writable number target and a number-or-null value, and spends one step. While in that function I noticed that `assignComputed` falls back to `assign` unconditionally, even if the op had another handler before fusion. So I record the previous handler in a new `fallback` field and call that instead.

Giving ifs an `exec` breaks an assumption in `placeOperands`. It currently treats any op with `exec` as an assignment by an operator of leaves and walks `child[1]->child[0]`. It must now also check that the node is an Assign. I should look at when `placeOperands` runs relative to the fusion step, so that leaf assignments, whose value has no children, are never routed there.

Nested branch execs recurse on the machine stack differently from the reference tree walker. A deep script can therefore exhaust the stack at a different point in each evaluator. The fuzzer should treat an "Unhandled exception:" report like a spent budget, and compare events only up to that report. Tests should pin down equal step counts on both paths. They should cover an if with no else whose condition fails, an if whose branch declines, and element reads after the array's length is changed or beyond its end. They should also cover assignments where the target holds a non-number.